`qelmar serve` lets you set `--max-connections` low enough, relative to `--workers` and `--queue`, that requests waiting for a worker can take up every connection slot. When that happens nothing new is read, not even `/v1/health`, and the service looks dead. The connection limit should always leave room beyond waiting requests. A user who explicitly sets a value that is too small should get a clear error, and the default should scale with the other options.

Right now `--max-connections` is only range-checked (8 to 1000000) and passed through. At the cap, the bridge cuts the oldest connection that is still sending its request. But a request that is queued for a worker still holds its connection and cannot be cut. If workers plus queue reaches the cap, the waiting requests alone fill it, and no new connection gets read. Raising the fixed lower bound would not fix this, because the safe minimum depends on `--workers` and `--queue`. So after parsing I compute a floor of workers + queue + 16, which leaves headroom for health checks and a few clients still sending. The range check on the option itself drops to 1 so that the error names this floor rather than the old fixed 8.

I treat the two cases differently. If the user passed `--max-connections` (`app.count`), I reject a value below the floor with a message that gives the number and the formula. If it is the default, I raise it to the floor without comment, so a large `--queue` keeps working. The help text needs to say this.

A test should check three things: an explicit value that is too small exits with status 1, a default under a large queue is raised, and `/v1/health` still answers while the queue is full.